The sequence builder window still reaches into the main window for device state, and the main window fills and drives its controls from outside. I want the window to work against the device connection it is given. It also shares the pulse list with the pulse window, and a pulse added or deleted there must not silently become, or shift, the pulse chosen for the sequence.

Today the window's implementation includes Unit_Base.h and probably reads the listing store and upload state through the main form's globals. The main form owns the serial port itself, so it has to push event names and pulse names into this window's combo boxes. The main form is moving to a DeviceLink, so I pass that link into the constructor and keep it in m_link, and ComboBox_FichiersEveChange reads m_link->store(). Rather than letting the base form keep poking at ComboBox_FichiersEve and ComboBox_ImpulseFiles, I give it a narrow interface: showListing, loadListedEvent, clearPulseChoice and clearUploadNotice. loadListedEvent maps an entry past the list's count to no selection. The upload feedback on Label_Comment moves into an UploadNotice bound to the link.

The tricky part is the shared pulse model. When that model gains or loses rows, QComboBox adjusts its own current index. I expect an insert into a list with no choice to select a row, and removing the chosen row to jump to a neighbour. I hook the model's about-to-be and done signals only when setModel actually swaps models, so my handlers are connected after the combo's own and get the last word, and repeat listings don't connect twice. Before an insert I remember the current index. Before a removal I record -1 if the chosen row falls within first..last, and otherwise keep the index. Afterwards I force -1 when nothing should be chosen. Tests should pin down that adding a pulse with no choice leaves the index at -1, that deleting the chosen pulse leaves -1, and that deleting another pulse keeps the same pulse chosen.